The CLAP module tests for the native build and the Windows build each carry their own copy of the same checks: the plugin identity (id, name, vendor, description, feature list, CLAP version) and the audio port layout (one main stereo port in and out, no note ports, state and GUI present). When the identity or the port layout changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. Both test files should verify the module against one shared definition, so that every build is held to the same expectations.

Right now this test file and the Windows test file each define a local `features()` helper that walks the descriptor's null-terminated feature array. Each also repeats the identity assertions inline: one plugin in the module, id "audio.quenmar.kestrilon", name "Quenmar Kestrilon", vendor "Quenmar", the long description, the feature list {"audio-effect", "synthesizer", "stereo"}, and `clap_version_is_compatible`. The port test is copied as well. It looks up the audio-ports extension, loops over input and output, and checks that each side has one port with two channels and the main flag. Then it checks that note ports are absent and that state and GUI are present. The copies have already drifted. This file also checks the port names "Audio Input" and "Audio Output" and explains in a comment why no port type string comes through under DPF 1.6. The Windows copy checks neither name.

I plan to put these checks in a shared test-host header, probably `ModuleChecks.h`, as `testhost::expectIdentity(ClapModule&)` and `testhost::expectStereoPorts(ClapInstance&)`. Both test files include it, and their TEST bodies shrink to a single call each. I prefer plain helper functions over a typed or parameterised gtest fixture across the two binaries. The tests live in separate executables with their own `module()` loaders, so a free function that takes the module or instance fits without any restructuring. The local `features()` helper goes away in both files, since only the identity check used it.

There is one point I need to settle when writing the shared port check. Either it keeps the port-name assertions, which would newly hold the Windows build to them, or it drops them, which would loosen this file. Whichever I pick, the behaviour should be deliberate. The DPF comment belongs with the shared code. The helpers must keep the early-exit behaviour: if the plugin count or the port-extension lookup fails, the remaining checks should not run against a null pointer. I need to look at how `ASSERT_*` behaves inside a void helper, because it returns only from the helper, not from the test body.

The test names stay the same in both files, so filters and reports stay stable. What matters is that both binaries still fail on a wrong id, feature list, channel count, missing main flag, unexpected note ports, or missing state or GUI extension. I should check the Windows build file or CMake setup so the shared header is on the include path for both targets.